When a station's place is found by time instead of by an identifying read, the explanation only reaches whoever has set the `note` callback. If no one has set it, the message is lost. The same line should always reach the program's log under a link category, so the fallback can be diagnosed whether or not a note handler exists.

Today `placeByTime` builds its message ("Station N: late replies are waited out by time, because …") inline, inside the `if (note)` branch. So the text exists only when a callback is set. Anyone debugging without a UI hook never learns that the master has fallen back to time-based waiting. I'll build the line once, before the check. I'll log it unconditionally through a dedicated logging category, `corvanel.link`, enabled at info level by default, and then pass the same string to `note` if it is set. A named category, rather than plain `qInfo`, lets users filter or silence link chatter with the usual logging rules. Keeping one string means the log and the callback can't drift apart. I'll use `noquote()` so the message isn't wrapped in quotes.

The header comment on `note` should say it receives the same line that goes to that category. A test should check that the note text is unchanged and that the message appears under `corvanel.link` even when `note` is empty.